When a run aborts partway, for example when the user answers "a" to a 334 report in the second interval's matrix step, matrix.dbf should be left holding the matrix of the last interval that finished building before the failure, not a half-written or mixed result. Each interval must still report its own errors as it is built. Anyone who inspects the folder after an abort needs matrix.dbf to be a complete, consistent interval.

Today build_matrix probably writes matrix.dbf while it builds each interval. Because of that, an abort raised from inside the matrix step, such as the 334 report for an address whose patent has no row, can leave matrix.dbf holding the interrupted interval's matrix, or only part of it. I plan to have build_matrix keep the finished matrix pending in memory, replacing whatever was pending before, and add corvant::write_pending_matrix to write it out once. It gets called at the end of a run and on the abort path. An interval skipped for having too many places does not replace the pending one, so the previous matrix stays pending. Reports still come out per interval at build time, because they are raised during the build, not during the write.

The existing unit tests in the other file call build_matrix and then read matrix.dbf, so each of them needs a write_pending_matrix call first. Another unit test should check that nothing is written until that call, and that only the last interval built ends up in the file. The end-to-end test sets up 1990 with P1 and 1991 with P2 plus PX, then aborts on the 334 report. It should check these points:

- exit status 1 and "334" in stderr
- pat1990.txt exists and pat1991.txt does not
- wrd1991.dbf holds "Bergen, NO"
- matrix.dbf holds the 1990 rows

The limited-file-size runner probably helps later tests about failed writes.